The piped-console-input test proves that no byte is lost by checking that LED1 and LED2 end up lit after "A" and "B" are sent. That depends on what the firmware does with those keys, not on whether the simulator held the bytes. The test should instead show that both bytes were actually received by the board, one UART frame apart, at 115200 baud.

Today the test starts the simulator with only a state file and the ELF. It pipes "AB" in and closes stdin. Then it checks console_bytes_in is 2, rx_dropped and rx_overruns are 0, and that led1_lit and led2_lit are true. The LED checks assume the firmware toggles the LEDs on A and B. That is a fact about the program, not about the simulator's input pacing, so they do not pin down the claim the test is named for. The session now also serves a live mode and gains a listener on the board's records, so I want the batch-path test grounded in the records themselves rather than in firmware side effects.

I'll also pass "--events" with a path in the test dir. Then I'll read the events JSONL line by line, parse each line, and collect the "t" of every record whose "kind" is "uart_rx". Exactly two receptions must exist. Their spacing should be one 10-bit frame at 115200 baud, 10.0/115200 s, within 1e-6. That tolerance absorbs picosecond rounding but would fail if the bytes arrived together or late. The comment should say why this matters: sent at once, the bytes would hit the wire 87 µs after reset and be dropped. I keep the existing rx_dropped and rx_overruns checks, and the test also needs json, sstream and vector available.